The device menu in the main window has no way to turn on periodic automatic refreshing of device data. Users must trigger updates by hand. They want a menu control for auto-refresh, placed next to the communication log entry, so live values stay current without manual action.

Today TFrmAna::buildMenus fills the "cihaz" menu with plain actions, Haberlesme1 and EgilimGrafikleri1 among them. Each is wired to a slot or a lambda, and none of them controls periodic polling. The window already holds m_scheduler and m_events, and those are probably what an auto-refresh option needs. One choice is to build the submenu and its checkable interval actions right here with more inline addAction calls. That would make this long function longer still and tie the refresh state logic to the main form. So I'm putting it in a helper, addAutoRefreshMenu, declared in a separate header. It takes the menu, the scheduler, the event hub and a parent, and I call it right after the Haberlesme entry so the item sits next to communication.

Both members are dereferenced, so I need to confirm they are constructed before buildMenus runs. I also need to add the new helper source to the build. A test should check that the menu entry exists in the device menu at that spot. It should also check that toggling it starts and stops the scheduler's periodic refresh.